The generic and global message-reading stages pace themselves by how many texts are waiting in their ring. Once the write position wraps past the end of the ring, they treat the ring as nearly empty and nap after every event. The ring then fills up and drops events even at a steady rate. They should see the true backlog so they keep up.

Today TExecGeneralMsgReadThread and TExecGlobalStageThread compute the backlog as nWP minus nRP, read relaxed and without the lock, and sleep SLEEP_MS whenever that is at most SLEEP_BACKLOG. Positions wrap at the slot count, so once nWP wraps and nRP has not, the difference goes negative. A negative value is always at most SLEEP_BACKLOG, so the stage naps after every pop while the writer keeps filling the ring. I want one small inline helper beside FifoPush and FifoPop that takes both positions and the ring's slot count and adds the slot count back when the difference is negative. Each caller passes GENERIC_MSG_READ_SLOTS or SPECIFIC_MSG_READ_SLOTS as fits its ring. Putting it in the header keeps both stages consistent. The unlocked reads may be one step stale, which is fine for pacing.

A test should pin down several cases. Equal positions give 0, and a plain forward difference is unchanged. The wrapped case 3 against 10000 gives 4, and 9999 against 10000 gives 10000, meaning a full ring reads as N minus 1 waiting. The generic ring needs a wrapped case too.